Writing bytes to a file descriptor is handled differently in different parts of the tool. The progress bar makes one raw write and drops whatever a short or interrupted write leaves unwritten. The bulk lookup and the single-number lookup each have their own route to standard output. I want one shared way to write a whole byte string to a descriptor: retry after a signal or a short write, and report the errno when a write fails. Every writer should use it, so that a full disk or closed pipe is handled the same way everywhere and no output is silently cut short.

Today main, PrintTable and LookUpAll send their output through cli::OutputBuffer, a shared class with its own header. Its Append takes whole strings and single characters, and LineWriter passes it a '\n' when it writes UTF-8. The progress bar's Draw builds a line and makes one ::write, casting the result to void. Any partial write there is simply lost. The chunked bulk path also needs to write rows to standard output, and it interleaves stderr messages at recorded offsets. So three places each need "write all of this to fd, or tell me why not".

I want one primitive for that, cli::WriteAll(fd, bytes). It loops on ::write, moves past what was written, retries on EINTR and returns errno on any other failure, or 0 when done. It is marked nodiscard so that callers have to decide what a failure means. I will put it next to LineReader, since both deal with raw descriptors without stdio, and rename that header to describe both directions. The progress bar can then call it and still ignore the result on purpose: progress is a courtesy. The chunked bulk writer throws std::system_error with "cannot write the results" when it fails.

After that, the shared OutputBuffer is only used by this file. The bulk path writes its finished rows directly and does not need a second buffer. Keeping a shared header and class for a single user is not worth it, so I will make OutputBuffer a small local class here. It reserves a 1 MiB block, flushes before an Append that would not fit in the space left, and in Flush calls WriteAll and throws std::system_error with the same message as the bulk path. It only needs a string_view Append, so LineWriter's "\n" becomes a string literal instead of a char. The output bytes are the same. I considered keeping a shared buffer built on WriteAll, but the remaining needs are too small to justify it.

Some edge cases. Flushing an empty buffer writes nothing and succeeds, because WriteAll's loop does not run. If a write fails, Flush throws before clearing, so nothing is falsely marked as written. The destructor does not flush, which the class comment says, so every path that appends has to call Flush. PrintTable, LookUpAll and the help branch in main each do this, but I should check that every exit path still reaches a Flush. I also need to check that something above these functions turns the std::system_error into a failing exit status with a message, the way the old buffer's failures were probably reported.

Tests should cover these points. Writing to a descriptor that fails, such as /dev/full, should end with "cannot write the results" and a non-zero status for the table printout, a lookup and the help text. Output for the GBK encoding should still end its lines with "\r\n" and UTF-8 output with "\n". Output larger than one block should come out complete and in order.